RTF files that are not in Windows-1252 or Turkish 1254 read as garbage. A Russian document with \ansicpg1251 comes out as Latin accented letters instead of Cyrillic. Mac (\mac), DOS (\pc, \pca) and UTF-8 (\ansicpg65001) files are also wrong, including UTF-8 written as raw bytes. So is Cyrillic or Greek text set in a font whose \fcharset differs from the document's own page. Multi-byte pages such as Shift-JIS, GBK or Big5 cannot work at all, because a character spans two bytes. These files should read as they look in the program that wrote them. Where a page cannot be decoded, the user should get a readable name for it.

Today this module only knows how to turn one byte into one character. `decodeByte` takes a byte and a code page and falls back to treating the byte as Latin-1. `encode1254` covers the writing side for Turkish. Nothing maps an RTF font's \fcharset number to a code page. Nothing can decode a page where one character needs two bytes, or a variable number as in UTF-8. The reader therefore has no way to honour \ansicpg1251, \mac, \pc or a Cyrillic font inside a Turkish document.

The cause is that decoding is stateless and per byte. I want a small per-code-page decoder object that is fed one byte at a time and returns whatever text that byte completes. For 1252 and 1254 it keeps using the existing `decodeByte`. That path is already exercised and behaves the same on every Qt build. For every other page it uses a `QStringDecoder` looked up by name. Qt's names differ from Windows numbers, so I need a mapping:
- 874 and 1250–1258 become windows-N.
- 28591–28606 become ISO-8859-(cp−28590).
- 437–869 become IBM-prefixed names.
- The Mac, KOI8, CJK, Johab and UTF-8 pages are named explicitly.

Not every Qt build ships every converter. When the name is unknown or the decoder is invalid, each byte becomes the replacement character rather than silently passing through as Latin-1. The parser probably wants to warn the user about that, so I also need a human-readable name for a page, such as "Mac Roman" or "DOS 850 (\pca)".

The subtle part is telling when the decoder is holding a lead byte. A single-byte page can also yield nothing, for a byte with no character. So I only treat the decoder as mid-character when the output is empty and the byte is 0x80 or above. The reader needs this because a double-byte trail byte may be ASCII. While a character is open, even a tab or letter must go to the decoder instead of being emitted as text. A reset method clears any pending lead byte. It should only touch the Qt state when something is actually pending, since it will be called at every group boundary.

For the charset mapping, 0 and 1 mean "use the document's page", so I return 0 there. Symbol charset 2 maps to 1252 so the bytes stay as they are. The usual Windows charsets map to their pages, with 254 as 437 and 255 as 850. Anything unknown also returns 0.

In the reader, I need to keep one decoder per page in use and track which page decoded the last byte. High bytes, and any byte arriving mid-character, must be routed to it. The sequence must be broken when a group opens or closes, and warnings need collecting. Tests should cover:
- 1251 giving Привет.
- \mac, \pc and \pca giving the expected accented letters.
- UTF-8 both as \' escapes and as raw bytes.
- A \fcharset204 font switching to Cyrillic inside a 1254 document, while Turkish ş still reads correctly.
- A \fcharset161 font giving Greek.